Pressing "Set configuration" can send values that nobody read or typed. If a gateway never answered the configuration read, the setup record is built from empty fields and goes out as zeros. A switch to DHCP refreshes the list mid-run and empties the editor, which can change what gets written and what the result is judged against. A typed subnet mask that is never written is dropped without a word, and an OEM identity the gateway ignores is reported as taken. Only read or typed values should be sent, and the status should say what the gateway actually took.

Today `ConfigurationWrite::OnOK` validates the fields with `refusedInput`, locks the commands, and then reads the live controls as it goes. It runs IP-SETUP when `FindGatewayRow(ipText, mac)` finds no row, writes the identity when the OEM box is checked, and writes the setup record whenever the mode combo is shown. Nothing asks whether that gateway's setup reply ever arrived, so a row with empty or "???" columns still produces a full record. The refresh that a DHCP switch triggers also empties the editor partway through the run. After that, the later checks and the outcome comparison read cleared fields.

My fix is to capture what the user asked for once, when the button is pressed and before anything is sent. That covers whether a setup write happens, which parts of the record were visible, the subnet texts and whether they differ from the row, and the OEM type. The same step can refuse the press with a new "configuration not read" text when the record would carry fields that hold no digits. I could instead re-check control visibility after each step, which is what the current code does. But the refresh is exactly what makes that unreliable, so a fixed snapshot is the sturdier choice. A move to a new address is the exception: it needs only IP-SETUP, so it must still be allowed without sending the record.

Outcomes need the same honesty. The identity result has to be remembered so it can be compared with the type the gateway reports afterwards, giving "gateway reports other type". A typed mask or default gateway that the DHCP path never sends should be named as not written. The enum gains texts 316 to 319 for these cases, and they need entries in both languages.

In the tests, `window->isEnabled()` is probably no longer the right sign that a run has finished, since the lock now seems to work through `isBusy()`. A helper should check that the window is not busy and that both the Set Configuration and Refresh buttons are enabled. A second helper waits a short moment (150 ms) and checks that no datagram arrived, replacing the ad-hoc waits of 300 and 100 ms.

The existing test that rereads a row in place is weak as it stands. Its scan gateway already reports mode 2, so it cannot tell whether the editor's UDP Active is really what gets written. I'll set mode 0 there and decode the c6 record to assert that mode 2 goes out.

The new test runs in German so the second language's texts are exercised, and `cleanup` must switch back to English so later tests are not affected. It starts a simulator with three gateways: an unidentified one with type 0x00000002, one that ignores setup reads, and one that ignores identity writes. For the unread gateway, both an empty port and a typed port must be refused with nothing sent and the window unlocked. A new address alone must then run fc and f6 with no c6. For the unidentified gateway, switching to DHCP with a typed mask must start with fc and send neither c6 nor fa (probably the network write). The row should then show the DHCP address, and the status should say the subnet was not written. Finally, an OEM type the gateway ignores must send c5 then c6, report the other type, and leave the window unlocked.